The concurrent number-drawing benchmark prints draw counts, timing and draws per second, but never says what those figures measure. A reader may read draws/s as a raw counter-fetch rate. The report should state plainly what is measured, so nobody misreads or misquotes the throughput.

Right now run() prints the drawn, distinct, duplicate, failure and retry counts, then the elapsed milliseconds and draws per second. After that it sets rc from whether duplicates and failures are zero and whether drawn equals processes times draws. Nothing in the output says that each number comes from a procedure in its own committed transaction, with other processes drawing from the same counter. So draws/s could pass for the cost of a bare fetch, when in fact it covers locks, retries and commits. I'll add one printed line right after the timing that says exactly that, including that no raw-fetch figure is given alongside it.

I'm writing it as plain printf text in the same style as the two lines above it. It won't change the return code or any of the counters, so rc logic stays as it is. The wording has to match what the benchmark does, so I'll check the draw procedure's transaction handling once more. There is nothing to test beyond the line appearing after the timing line.